The SOAP response decoder keeps the whole document text alive until decoding ends. Its id table holds views into that text, both for each id and for the numbered-id prefix. Large multi-reference responses therefore cost memory in proportion to their full size. We want already-read parts of a streamed body to be given back as decoding proceeds, and ids to stay valid and nameable afterwards. A reference to an element whose text is gone must still decode correctly.

Today IdTable::Entry::id is a string_view into the document, and the comment on it assumes the document outlives the table. prefix_ is also a view into the first numbered id. This holds only while the decoder keeps every byte. The decoder is about to release text behind the reader once the result is read. At that point every id lookup, and every error message that names an id, would point into freed memory. So the table has to own its ids. I'll copy each id through a KeptText in Add, and make prefix_ a std::string that Numbered assigns once. That is cheaper than pinning the document, and the ids stay contiguous.

Giving text back also means a later href cannot always re-read its target. So each Entry gets a RecordBase* value: the record the element was first read into. Resolve can copy that record when doc_.MayBeGone reports the text as gone. The header needs a forward declaration of RecordBase and no longer needs <vector>. It probably still needs checking that nothing else includes it for that. Tests should cover two things. First, a duplicate-id error message is still correct after release. Second, a later href to an element whose text was released yields an equal copy of the record.